A stop token is not passed consistently through the protocol handlers. The transfers take one, but with a default of an empty token, so a caller can forget it and nobody notices. Checksum and file-size queries take none at all, so a cancel cannot reach them. Every handler operation should require the caller's stop token explicitly, so that cancellation can reach every call.

The SftpHandler and FtpHandler overrides of transfer and transfer_from_checkpoint, and LocalHandler's transfer, declare std::stop_token stop = {}. A default argument on a virtual override is resolved by the static type at the call site, so the default can silently disagree with the base class. It also lets a caller that forgets the token get an empty one that never stops. calculate_checksum, get_file_size and SftpHandler's calculate_remote_checksum take no token at all. A remote size or checksum query over SFTP therefore cannot be told to stop. I am dropping the defaults and adding a stop_token parameter to those queries rather than adding overloads, so that every call site is forced to decide.

The base ProtocolHandler signatures probably need the same change, or the override keyword will fail to compile. Every caller of these methods, including tests, needs a look so that each one passes its real token. For now the Local, FTP and SFTP checksum and size bodies take the token unnamed and ignore it; threading it into the SFTP session work comes later. A test should check that these calls still compile and still return the same results when given a token.